When a load has a slipped character and the signal weighed over the broken run points to a reading that fits the checksum, but not surely enough to trust, the load is marked BAD and left as first framed. That framed reading fails the checksum, so it is known to be wrong somewhere, while the fitting reading may well be right. A BAD load should instead hold its likeliest reading: where the fitting reading is more likely right than wrong, write it, keep the verdict BAD, and say in the problem how likely that reading is to be wrong.

Today weighedRepair works out the likeliest reading of the broken runs that completes the checksum, along with the chance that this reading is wrong. If that chance is not below repairTrusted it returns false at once. The unsettled helper in judgeChecksum then calls slipUnknown with its reason, and the load's characters stay as framed. So a reading that fits the checksum, and is quite likely the right one, is dropped for one that the checksum already rules out. Someone who takes the BAD load's bytes anyway gets the reading we know to be wrong.

I plan to keep the trust threshold as it is and add a second, looser bound, likelierRight, set at 0.5. In weighedRepair the early return moves to that bound. The length check still runs, because a reading whose runs would not last as long as the framed characters should not be written at all. Only after that check do I test against repairTrusted. Below it, the load is marked REPAIRED as before. Between the two bounds I write the values into load.characters, return the chance through a new out parameter, and still return false, so the verdict stays BAD. I considered lowering repairTrusted, but that would make REPAIRED claim trust it has not earned. Writing the likeliest reading while keeping BAD leaves the verdict honest and still makes the bytes more useful.

The caller passes in a NaN chance. If weighedRepair leaves it as NaN, the reason passed to slipUnknown is unchanged. If it sets the chance and the reason is empty, the problem gets a note that the reading that fits the checksum would be wrong with a chance of so much, formatted by chanceText. A non-empty reason is kept as it is. That choice of reason needs another look on each path that calls unsettled, so the note appears where the tests expect it. The comments on weighedRepair and in judgeChecksum need updating to say that a BAD load is written as its likeliest reading.

In the test of slips put right only when the checksum settles them, the case of a BAD load with nothing misread must no longer assume the slipped character is left as chosen. If it is still chosen, the problem should start with "checksum right" exactly when the chosen reading was right. If it was rewritten, the whole load must equal the data, because with nothing else misread the only reading that fits is the true one. The problem must then start with "checksum right, but the framing slipped" and contain the wrong-chance phrase. I count the written cases and require more than 10, so the path is really exercised.

In the test of slips weighed on the signal, I count BAD loads whose problem carries the phrase, skipping the trials where bits are misread on purpose. I require more than 20 of them, and at least nine in ten must equal the data. A threshold of 0.5 only promises better than even odds, but in these trials written readings should be right far more often than that. The existing checks stay: no wrongly trusted load, and every quiet run repaired.